Opening a pattern file goes down two roads today. The program's own two-column and UXD files are read one way, and instrument files (RAW, XRDML, CIF, ...) are read another way that lives in the GUI layer. That layer both parses the file and picks the range. The front end should only supply the range choice (ask the user, remember the answer for the session), so that every format loads through one shared path with the same results and errors.

Right now `instrument_files::read` does three jobs. It calls `instrument::read` and turns a `ReadError` into a failed `ReadResult`. It chooses a block: the kept answer if one is still in range, otherwise the dialog, with `kCancelled` on a bad or missing answer. Then it converts the block with `to_pattern` and copies the wavelength. `read_pattern_file` calls it only when `format_of` says Unsupported. I want the parsing to move into `patterns::load`, with the front end passing only a `patterns::RangeChooser`. That chooser is a closure over the absolute path key, the file name, `ask` and `parent`. It takes the block summaries and returns an index, or nullopt for a cancel.

Inside the closure, a kept choice wins if its index is below `summaries.size()`. With no `ask` it returns 0. Otherwise it shows the dialog, and an out-of-range answer or a cancel gives nullopt. The old code reached all of this only when there was more than one block. Now the loader probably has to skip the chooser for a single-block file, and I should check that. `kCancelled` becomes an alias of `patterns::kCancelled`, so callers comparing line numbers keep working. A test should cover cancel giving `kCancelled`, a remembered choice being reused, and a no-`ask` load taking the first range.